When Finish fails on the apply page, the administrator only gets a generic "please review your entries" message, with no hint of what went wrong. The message should also name the actual failure, for example a missing or unreadable bot script, so the administrator knows which entry or file to check.

Today ApplyPage::finish calls session_.apply() and, when it returns false, sets the failed status and tells kMessageTitle with kReviewEntriesMessage alone. The writer underneath already builds a failure string, such as "the bot script … is missing or cannot be read", but the session's apply offers no way to pass it up to the page, so the reason is lost. I will give apply a std::string out-parameter, the same way rewriteBotScript reports failures, and on failure put "Finish failed: " plus that text, a period and "\r\n" in front of the review message.

If the failure text is empty I keep exactly the old message, because the writer might fail without saying why. The session's writer callback signature has to change to match, and the fixture's fake writer needs updating. The test should pin the full combined text, the failed status, and that the wizard stays on the Apply page.